When an extraction runs without a report callback, telling about an item still makes the run settle pending files first. Nobody is listening, so that work is wasted. The run should skip it when no report is wanted, and behave exactly as before when one is.

Right now `ExtractionRun::Tell` with a path calls `Settle(true)` every time, and only afterwards checks `settings_.report` before building the `ItemResult`. The settling exists so that reports keep item order: files still waiting for their names get told of before the new one. With no report callback there is no order to keep. Yet the settle still runs on each call, probably doing name resolution or flushing early that the run otherwise wouldn't need.

I'll put an early return at the top when `settings_.report` is empty, then call settle and report without the second check. The other option is to make `Settle` itself look at the report setting. I won't do that, because `Settle` probably has other callers that need it for more than reporting, and that still needs a look. The `Item` overload of `Tell` probably routes through this one and inherits the change, but I should confirm it. I'll update the comment to say that nothing waits here without a report. A test should check two things. With a report set, reports still arrive in item order and waiting files come first. With no report set, the extracted output is unchanged.